When the user switches between light and dark theme while the main navigation is open, the shell does not follow. The window background, the title bar and bottom tab bar (fill and divider lines), the page title, the staff name and the small person icon in the staff switcher all keep the colours they had when the navigation was first built. The result is a mismatched screen until the app restarts. These parts of the main navigation should pick up the new theme colours as soon as the application palette changes, the same way the rest of the UI does.

Right now the MainNavigation constructor, buildTitleBar and buildBottomBar each set a style sheet once with colours read from AppColors at that moment. The constructor sets the #mainNavigation background from appBg. The title bar and bottom bar get surface plus a cardBorder line. m_title and m_staffName get the ink colour. The person icon in the staff switcher is a pixmap label made by iconLabel with grayText, and it goes straight into the layout with no member pointer kept. None of these values are ever computed again. A theme switch that replaces the application palette therefore leaves them frozen. The style sheets hold literal colour strings, so Qt's palette propagation does nothing to them.

My fix is to put all of this colouring in one place, an applyColors method, and call it in two situations. The first is once at the end of construction, after refreshTabs and refreshStaffSwitcher, when every widget it touches already exists. The second is from a changeEvent override whenever a PaletteChange or ApplicationPaletteChange arrives. The creation sites no longer set any colours, apart from the person icon's initial pixmap. That leaves one place that knows which colours go where, so the startup look and the post-switch look cannot drift apart.

The person icon is a pixmap and not text, so a style sheet cannot recolour it. I need to keep a pointer to it, m_personIcon, and redraw the pixmap with MaterialIcon::pixmap using the same name, size 22 and grayText. This assumes iconLabel returns a QLabel, which the new member's type relies on; I should check that. I could have made the labels use palette roles instead of style sheets. But the bars need a border colour, and the rest of this file already drives colour through AppColors and style sheets, so re-applying the sheets is the smaller and more consistent step.

There is one risk. Calling setStyleSheet on the widget itself, or on its children, can send further change events while I'm still handling one. That could re-enter changeEvent and loop. A plain m_applyingColors flag, set around the applyColors call, stops the recursion. The base QWidget::changeEvent still runs first, so normal handling is unaffected. Calling applyColors from the constructor is fine because m_titleBar, m_bottomBar, m_title, m_staffName and m_personIcon are all created by the build functions before that point. If I moved the call earlier it would dereference null pointers, so where it sits matters.

The header needs the changeEvent override in the protected section, applyColors as a private helper, and the two new members: the m_personIcon pointer and the m_applyingColors bool, both with default initialisers. The tab buttons in the bottom bar and CustomButton are not touched here. They probably restyle themselves, but I should look at them separately if they also keep stale colours.

A test should build a MainNavigation, record the title bar's style sheet and the colour of the title text, switch the AppColors theme and post an application palette change, then assert that the style sheets now carry the new surface, border, ink and appBg values. It should also confirm that the person icon pixmap was replaced. A second check should deliver several palette changes in a row and confirm nothing recurses and the result is stable.